The toolkit's benchmark summary still prints the demonstration's start-up time and showcase frame breakdown, and its steady-frame benchmark still draws the showcase frame. This ties the toolkit's benchmarks to the demonstration's code. The demonstration's own timings should be measured and reported with the demonstration. The toolkit's summary should report only the toolkit's own figures.

The summary printer in this benchmark runner reports the load parts. It also has two blocks that print demonstration figures when their medians exist: start-up to first frame on our GL and on SDL's renderer, and the showcase line covering the 21 engine calls, fill, readback, picture capture and PNG encoding. Those medians come from benchmarks that are moving beside the demonstration. The capture support header is moving too, now including demo_bench.h instead of bench_screen.h. The steady-frame benchmark is also dropping steady/showcase and RenderFrame, keeping only steady/straight_100000. With those benchmarks gone from the toolkit run, the lookups would find nothing and the blocks would never print. They would only keep the runner tied to names it no longer owns, so I delete them rather than leave dead guards.

I also add a note to the header comment pointing readers to demo/bench for the demonstration's frame and start-up. The "load parts" line stays as it is. The capture's wrong-command-line checks are moving from the tools' command test into the demo capture test. That test should pin down exit status 2, one stderr line, "unknown option --bogus", and "Exit status" in --help.